The archive lookup and the pak tool's reader each carry their own copy of the rules for reading a .pak header and walking its directory. The copies have already drifted: the tool bounds version-0 records and entry counts differently, allocates the whole declared directory up front, and orders its header checks its own way. The pak writer also keeps private copies of the format constants and the header key derivation. I want one set of format rules in the archive layer that the lookup, the tool's reader and the writer all use, so that the tool reports exactly what the lookup would accept or reject.

Today this file holds the record readers, the header reader and the version-0 record reader. Everything above that level lives elsewhere, twice. The lookup's SearchArchive checks ReadHeader, then kHighestVersion, then HeaderSize against FileEnd. It then splits into SearchVersion0 and SearchDirectory, and it keeps its own LocateEntry and FileEnd in an anonymous namespace. PakReader repeats all of this by hand with small differences. Its version-0 loop bounds each record by GetRemaining rather than by fileEnd minus the position, and it checks entryCount against the raw fileSize. For versions 1 to 3 it builds a std::vector of directorySize bytes before inflating anything. The results can differ between the two, and that is the real problem.

I will move the shared pieces here. The first is a header check that returns a kind instead of a bool. The lookup only needs to know whether the header is a pak it can read, but the tool needs to tell "unknown version", "cut short" and "entries without a directory" apart for its messages. I check the version before whether the header was read whole, so a file with a high version and a short header is reported by its version. A header that fits in the read but not inside fileEnd counts as cut short. A nonzero version with entries and a zero directorySize is rejected up front.

The second piece is a directory walker that hides the version split. For version 0 it checks entryCount against (fileEnd − kHeaderSizeV0) / kMinRecordBytesV0 and then reads records in place from the file, bounding each by fileEnd minus the current position. For later versions it returns early when entryCount is 0, so nothing is inflated. Otherwise it checks the packed size against the file, InflatesTo, and entryCount against directorySize / kMinRecordBytes. It allocates through a committed-on-demand block rather than a vector, so an inflated header size costs only the pages the stream actually fills. It then opens the inflated bytes, which may be fewer than directorySize, as an in-memory archive, so records beyond what the stream produced cannot be read. I am choosing one walker over exporting the two search halves. The tool needs every record, not a name match, so a walker with Next suits both callers.

LocateEntry moves here unchanged apart from the parameter name, and FileEnd is probably declared in the header too, since both callers now call it. The key-block derivation comes out of ReadHeader into its own function: take the key up to the first zero byte, or all 256 bytes if there is none. The writer is moving into the archive layer and now takes its constants from pak_format, so it can probably derive the header key the same way rather than keeping its own copy. The version-0 record length now comes from a named word count rather than a bare 12.

The callers need changes too. SearchArchive collapses to the header check plus SearchDirectory, which now drives the walker for every version. PakReader maps each header kind to a message and then walks. Its old specific Broken messages give way to the archive layer's ThrowBroken, so I still need to check how the tool reports that exception and whether any tool test depends on the old wording.

Tests should pin down the following:
- the tool and the lookup accept and reject the same archives;
- each header kind is reported for its case, including unknown version taking precedence over a short header;
- a version-0 entry count exactly at the bound passes and one above it fails;
- versions 1 to 3 with zero entries do not touch the directory;
- a stream that inflates short makes the next record fail;
- the key derived from a key block with no zero byte equals the key derived from all 256 bytes.